Downloading a bridge forwarding table takes the manager's port and the table file's path as two loose arguments. The GUI gathers them and forwards them separately into its worker. Group them as a single description of one table download, with the download behaviour, logging and tests unchanged.

Today WriteBridgeTable takes the manager's port (1 or 2) and the file path as separate parameters. It reads the file with ReadBridgeTableFile, logs a read error and returns false. Otherwise it downloads the bytes to kBridgeTableBase plus the port at kBridgeTableSubindex. The window method builds the path from the port's bft field and captures manager, port and path one by one into the worker lambda. Port and path always travel together, so I want a small BridgeTableJob struct holding both. Its port defaults to 1 and its path is kept as the file system takes it. The worker then captures one value, and the header comment describes the job rather than two loose arguments.

The body only changes to read job.path and job.port. The address arithmetic and the error text stay as they are. The callers have to change with it: the window builds the job with the encoded path, and the tests pass brace-initialised {port, path}. The tests should still pin down that the entries land at 0x2011 and 0x2012, that a refused file logs a single line, and that a failed download is logged with its index and subindex.